The statement compiler in the TGS compiler does everything in one long routine. It protects quoted text, splits the statement at its separator, checks brackets, cuts off attributes, and repeatedly replaces nested calls with temporaries, all sharing local variables. This makes it hard to read, review or extend, and a fix to one step risks breaking another. I want this logic reorganised into clearly separated steps with the same observable behaviour: the same compiled output, the same temporaries and prefixes, and the same error messages and line numbers for every input.

Right now `TGS::TCompiler::statement` sets `m_line` and looks for the first quoted span. It passes header lines straight into `m_prog`, then swaps the quoted span for the marker "@@@@_s". Next it finds the separator and ignores a single "=" when no "(" follows it. It counts parentheses outside quotes and strips the attribute tail with `AttributeStart`. Then it runs a loop that takes the first ")" and the nearest "(" before it, reads an uppercase function name, checks it against `m_gs.m_funcs`, and replaces the call or sub-expression with a temporary. Finally it puts the quoted text back and hands the result to `expression`. All of this shares `left`, `right`, `sep`, `len` and `unnamed`, and two exits from the loop are `break`s that fall through to the final step.

This is a structural change, not a bug fix. I want each stage to be one named step that can be read and changed alone. The pure text steps depend on nothing in the compiler: protecting the quote, splitting the statement, checking the bracket sum and cutting the attributes. They go into an anonymous namespace as free functions, and the marker becomes a file-level constant. The steps that need compiler state stay members: the function lookup needs `m_gs` and `fail`, and the argument rewriting and the flattening loop need `temporary`. Those three members must also be declared in the class next to `temporary` and `reuse`. Since the bracket check takes a `std::string_view`, I should confirm that `<string_view>` is reachable from this file.

The main risk is a change in behaviour, so I go through each difference. Before, the quote was located before `isHeader`, but nothing was replaced until after it, so header lines were pushed untouched. Calling the protection step after the header check keeps that. The old code replaced at `S.find(quoted)`. The quoted text starts at the first apostrophe `q1`, and nothing before `q1` can contain an apostrophe, so its first occurrence is at `q1` and replacing at `q1` is the same. An unclosed quote still takes the rest of the string.

In the loop, both old `break`s led straight to rebuilding `whole`. Turning them into `return true` from the flattening step, with the caller carrying on the same way, keeps the flow. The ")(" case still fails with the same bracket message, and an unknown function still builds the same "尚不支持!" error and shows it through `m_gs.showMessage`. The prefix rules stay as they are. Arguments use "L_" only for an unnamed statement whose call starts at position 0. Whole-call temporaries use "L_" when the statement is unnamed and the call is at the start or directly followed by ",". Inside the argument step, only arguments with a non-zero `OperatorCount(arg, true)` become temporaries, as before.

At the end, `sep` and `len` were reused from the split. I now declare them freshly for the second `FindSeparator` call on `whole`. This is equivalent because the old code overwrote both values anyway. The unbalanced bracket check still runs only on the right-hand part, after the split and before the attributes are cut, so its position in the sequence does not change.

Tests should pin down the existing output for a set of statements. The set needs a header line and a plain assignment with a comparison like X=A>B, which must not be split at "=". It needs nested calls with operator arguments, both named and unnamed, so the "L_" and "@_" choices are checked. It needs a quoted string containing parentheses or commas, along with attributes after the call. On the error side, it needs an unknown function name, an uneven count of "(" and ")", and the ")(" form, each giving the same message with the line number.